A whole-book conversion of a file made only of heading lines, such as a long list of "CHAPTER n" lines or text built to look like one, has no upper bound today. It collects every heading line and plans a page record and a page file for each one, so a big enough file can use up memory and flood the output folder. Such a run should stop early with a clear TooManyChapters failure that explains the limit on pages. It should leave no stray files, whatever the file's size.

Right now `scan` walks every line up to `end` and pushes a `Candidate` for each trimmed, non-empty line that matches the custom patterns or reads as a heading, with no cap. After that, `plan_whole_book` sums chapters, parts and volumes, reserves that many `marks`, and creates a page for each one. Nothing in this path rejects a file just because it has too many headings, so memory use and page count grow with the file. No real book has anywhere near that many chapters, so the sensible answer is to fail with a reason instead of trying to plan it.

I'll put one shared limit, `kMostWholeBookPages` = 100000, next to `WholeBookPlan`, and enforce it at two points. In `plan_whole_book`, if chapters plus parts plus volumes is more than that limit, I throw `ConversionFailure` with `FailureKind::TooManyChapters` and a message that gives the count and the limit. That alone still lets `scan` build a huge candidate vector first. So `scan` gets its own cap, set at twice the page limit, because candidates are a raw pre-filter and some are probably dropped later. A looser cap there means no real book gets rejected at the scan stage, and it still stops a file of headings before the vector grows without bound. The scan check sits after the blank-line skip and before either push. It fires at the first non-empty line after `found.size()` reaches the cap and reports "more than" that count, although that line need not read as a heading, so the book may hold exactly that many. Both messages say a whole-book conversion makes at most 100000 pages.

With the count now checked, I can also reserve `plan.pages` at `marks.size() + 2`. That leaves room for the marks plus, probably, leading text before the first heading and one more page.

The test should write 2 × `kMostWholeBookPages` + 1 "CHAPTER n" lines with CRLF endings and run WholeBook mode. It should expect `RunOutcome::Failed`, the UI failure message the suite expects for this kind of failure, and a detail containing the scan-stage wording "lines that read as headings; a whole-book conversion makes at most 100000 pages". It should also check that no stray files are left in the directory. Whether the failure reaches the UI cleanly, with no partial page files, depends on how callers handle `ConversionFailure`, and I still need to look at that.